The NMR-25 and ZPM-17 maintenance pages cannot install firmware or run their test jobs. The NMR-25 needs main, carriage and panel firmware installed in turn, and it must refuse a file meant for another unit. The ZPM-17 needs its firmware sent, a slope-test print, and an aging print that repeats until it is cancelled or fails. Without these, technicians fall back on other tools. The main dialog should also show the machine as disconnected while the link restarts, and every single-file road should reconnect the same way.

Today InstallFirmware holds the whole single-file road inline. It enters update mode, then either unloads the adapter or only calls closeController, depending on the FirmwareOps flag dropAdapterOnClose. It sleeps, makes a new adapter and connects it. After sending the file it polls ReadMachineStatus until the percent reaches 85 or an update error appears. SendDataFile likewise reads the file inline and refuses anything over kMaxSendBytes. The NMR-25 and ZPM-17 roads need the same pieces: refuse an oversized file, restart the link, poll for progress. Copying them three more times would let the copies drift apart.

So I want four file-local helpers. ReadWhole enforces the size limit and reports read errors. WriteTemporary puts resource data in QDir::tempPath. Reconnect drops the adapter, waits, makes a new adapter and either tests the connection or takes it as it comes. PollUpdate takes a predicate for "written" and a callback for each percent it reads. I am folding dropAdapterOnClose away instead of keeping it as a parameter. Only the KTR rows kept the adapter, and nothing needs that anymore, so every road now drops it. The KTR test will then see unloadController instead of closeController. On the tested path, Reconnect also tells the main dialog the link is down before dropping it. The dialog should not show a connection that no longer exists, so the KTR-6H and KTR-6 expectations gain "SetConnection 0". The untested path leaves the dialog alone, as it does today.

One ordering changes in the poll. Currently the percent is shown and checked against 85 before the error check. In PollUpdate the error check comes first, so a status that reports an update error fails even if its percent is high. I think that is the more honest reading. A poll that runs out without a decision still counts as failure.

For the NMR-25, the first byte of an .rfw file names its unit: 'M', 'C' or 'P'. An empty file, an unreadable file or an unknown byte gives -1. Browsing refuses a file of the wrong unit with a "Please select … firmware" message. Installing goes main, carriage, panel. Each unit checks its type, reads the status, enters update mode with that type, reconnects (8 s, same model and printer), sends the file and polls until the percent is exactly 100. Between units, endUpdateMode and another reconnect happen. If the reconnect fails, it has already told the user, so I stop without another message. If a unit itself fails, the user sees "Failed to update." and the adapter is dropped. Only full success runs the device manager.

For the ZPM-17, the road checks the machine is ready, enters update mode 0 and reconnects to "Halvik ZPM-17" as both model and printer after 3000 ms. It then sends the file, logs "Send Firmware" and asks the user to restart the machine. There is no poll. The slope test writes resource 177 to SlopeTest.txt in the temp folder and sends it. Aging writes resource 178 or 179 and calls printStream in a loop under LongJob. It stops when a print is refused, since a refused job would be refused on every round. It also stops when the job wait returns anything but kJobDone.

Tests need new adapters made on the same script, so FakeAdapters wraps the maker. TMPDIR is pointed at the test folder so temporary files land there. The fake records sentHistory and can go offline after a set number of prints. The tests should pin down: the three files sent in order, with endUpdateMode between them; a wrong-unit file refused; a failing middle unit stopping the run; the aging loop ending when the machine goes offline; and the sleep totals for each road.